The workspace talks to the window through a wide set of separate window calls, some keyed by bare integer codes (such as 0, 1 and 2 for which rule buffer a call means). I want the workspace to report typed progress happenings instead, so callers and tests read clearly and cannot mix up codes.

Today the form implements `Display`. `ReportBufferEntry` and `RewindBufferProgress` take an integer `kind` where 0 means the results buffer, 1 the current one and 2 the next. Status text, the countdown and ideal objects each go through their own method. I am replacing all of this with one entry point that takes a variant of typed events and visits each kind. Buffers then become an enum, so a wrong code can no longer reach the bars. Because the old methods go away, the main window tests must change too. `TheTimerRepaintsWhatAWorkerWrote` should send the status and remaining-count events from a worker thread. The popup-menu test should send three class-made events, for rows 0 to 2, while it holds the form's mutex.

That test also called `SetIdealObjPopupAuto(true)` separately. I drop that call on the assumption that showing a made class now also enables the popup. This needs a check in the display code: I have to confirm the class-made handler really sets that flag. The tests should still pin down two things. First, the timer repaints labels that a worker wrote through events. Second, the popup opens only while classes exist and follows the selection, with view rows 2 to 3 selecting model classes 1 to 2.